The statement runner and the operator's message boxes (warning, error, information, Yes/No confirmation) are static members of the price-list editor window. Because of that, the shared page helpers depend on that window's header just to reach them. These helpers should be usable by every page and dialog without going through the window class.

Today TLisFasEditForm declares static EseguiRighe, Avviso, Errore, Informazione and Conferma. The shared helpers in namespace velmaro::pagina (Vuota, AncoraPresente, Scrivi, EseguiSuRiga) call them as TLisFasEditForm::..., so that source includes the editor's header only for that. The cause is simple: general-purpose code sits in the one window class. I'll move the five functions into velmaro::pagina as free functions, declared in this shared header next to SeVuota. Their definitions go into the helpers' source, which then includes ui/application.h instead of the editor header. I'm choosing this over keeping them as static members and forwarding, because a window class shouldn't be the home of generic UI calls.

Every caller in the editor's page sources needs to become pagina::Avviso, pagina::Conferma and so on, and the declarations come off the class. The bodies move over unchanged. EseguiRighe still closes the query, clears its SQL, adds each line and calls ExecSQL. Conferma is still true only for mrYes. A test should confirm that EseguiRighe replaces the query's earlier statement instead of appending to it.